Two places remove the working dBase copies of a forming run (the "Отчет по стационару" folder inside the report folder), and each has its own copy of the same check-clear-remove code: undoing killed runs, and cleaning up after a failed forming run. They should share one routine so the cleanup cannot drift apart between the two.

In UndoKilledRuns, when a killed run was forming and its folder matches the current ReportFolder after QDir::cleanPath, I build the "Отчет по стационару" path with fs::join. If it is a directory and fs::clearFolder succeeds, I rmdir it. RemoveFormingOutput repeats that logic, building the path with folder.filePath and guarding it with st.FormingCopiesMade. I'm moving the logic into one function, RemoveWorkingCopies(reportFolder), declared beside RemoveFormingOutput. Both callers then use it. The cleanPath comparison and the forming check stay with the caller, because only the killed-run path needs them.

RemoveFormingOutput will now reset FormingCopiesMade on every call, not only inside the branch. That is equivalent, since the flag ends up false either way. Edge cases still hold. A missing folder is skipped. A folder that can't be fully cleared is left in place. A test should cover both callers: the copies folder disappears when it is clearable, and it stays when clearing fails.